Search results go through a separate row type before they reach the table, and every row gets its size text built up front. Rows from the walk should reach the model as found files carrying only the raw size. The table, copies and every export format (TSV, CSV, JSON) must still show the same size text as today.

Today appendRow takes a FileNameListModel::Row that RowFromFoundFile filled in beforehand. If it carries a size text, that text is kept in the row's kept texts under MadeSize, and foundFile reads the Size cell back through cellText. I want appendRow to take a FoundFile directly. AddResultRow would then only read back the two raw dates, with ReadBackValue, before appending. The batch path, the window's rowsFound and the vector pool switch to vectors of FoundFile. The header comment on AddResultRows should say the raw dates are read back beforehand.

When a row's Size is null, or equals the standard KB text for its SizeRaw, I store nothing, which saves one string per row. A size text that differs from that stays kept. foundFile then fills Size only from a kept text and otherwise leaves it empty. That means every consumer that reads Size must make the text from SizeRaw through SizeText(): the field texts, both branches of RowWriter::appendTsv including the length count, and the search test harness. A test should check that, for each format, a bare row with SizeRaw 1048577 formats the same as one carrying "1,025 KB", and that RowWriter writes the same bytes.